Exporting the current play (as PNG, BMP or another format) can write over the open play's own file if the user picks that path by accident. That silently destroys the play. The export should refuse such a target, give a clear warning, and leave the file untouched.

Today exportPlayTo calls WaitStart and then writes straight to options.output in whatever format was chosen. Nothing compares that path with PlayFile. If the chosen name resolves to the open play, the image or export overwrites it. Any failure falls into the catch-all, which reports it generically through ReportError("Exporting Play"). The BMP save path gets the same protection through a checkOutputs call that throws ExportError. So I'll call checkOutputs({options.output}, {PlayFile}) first inside the try, before anything is written.

A refusal isn't an internal error, so it shouldn't go through ReportError. I'll catch ExportError separately, ahead of the catch-all. That handler calls WaitEnd, shows the exception's text in a warning box titled "Export", and returns false so the caller knows nothing was written. I still need to check how checkOutputs treats an empty PlayFile and paths that differ only in case or separators. A test should confirm that exporting onto PlayFile leaves it byte-identical, returns false, and shows the warning rather than the generic error report.